The simulated app driver has two gaps. A test cannot tap a button the way a user would, so button actions get sent by hand. Nor can it run code between will-enter-foreground and becoming active, which is how a tapped notification resumes the app on older OS versions. Both need to be reproducible in tests.

Today `enterForeground()` moves a backgrounded app to inactive, tells the delegate, posts the will-enter-foreground notification and then calls `becomeActive()` right away. Nothing can run in that inactive window, yet on older OS versions a tap on a notification is delivered there. I am adding an overload of `enterForeground` that takes a `std::function<void()>` and calls it after the post and before `becomeActive()`. The existing no-argument form forwards to it with an empty function, so current callers behave the same. The early return for an app that is not in the background stays as it is.

For buttons, `pullToRefresh` already drives refresh controls. I am adding `tapButton(view)`, which sends the touch-up-inside actions. It returns false and sends nothing when the view is not a control, when it is disabled, or when the view or any view containing it is hidden, since a user could not tap it. That needs a forward declaration of `UIView`. Tests should check that a visible, enabled button sends each target's action, with and without a sender. They should also check that value-changed actions are not sent, and that hiding the button or its parent, or disabling it, yields false and sends nothing.